A whole-file write should leave the file holding exactly the new bytes, or fail. Today, if the old file cannot be removed (another process holds it, or permissions forbid it), the write still succeeds and overwrites it in place, so a longer old file keeps its tail behind the new content. Special files cause trouble as well. A FIFO or a device such as a link to /dev/zero at a path we read, hash or open can stall the file loop. Such paths should fail at once, hash as empty, and be replaced by a regular file when written whole.

Right now `FilesystemModule::writeFile` calls `remove` and ignores whether it worked. It then opens the path with `openWriteAccess`, writes from offset 0 and closes, and it fails the write if either the write or the close fails. The comment claims that removing first makes the result exactly the new bytes. That only holds when the removal succeeds. When it fails on a file that still exists, the plain write open keeps whatever lies past the new bytes. A 1000-byte file written with "new" then reads as "new" followed by 997 old bytes, and the caller is told it succeeded.

A failed removal has to be looked at instead of ignored. A missing file is the common harmless case, and writing a fresh file must keep working. So when `remove` reports false, I `stat` the path. If it exists, the write fails and the old content stays untouched. If it does not exist, the write goes ahead. I also change the open to `kWriteAccess | kTruncateFlag`. One option is to skip removal and rely on truncation alone, but removing first gives the bytes a new file of their own, so a hard link elsewhere keeps the old content. Truncation is then a second guard for the file that appears between the remove and the open. I wrap the open in `runOrPost` because the callbacks from `remove` and `stat` may come back off the loop. Probably `openFile` needs to be entered on the file loop.

Special files are the other half. A FIFO with no writer blocks a read open, and /dev/zero never reaches end of file, so reading it whole or hashing it ties up the file loop. The wanted behaviour is this: `readFile` on either gives no data, and `getFullHash` returns an empty hash without reading, since the reported size is 0. Opening either for reading fails, and opening a FIFO for writing with no reader fails immediately instead of waiting. How the open and read paths reach that still needs a look, probably through a regular-file check and a non-blocking open. A whole-file write to a FIFO's path should remove it and leave a regular file with the new bytes.

Tests should pin all of this down. First, a filesystem subclass whose `removeFile` always reports failure. With it, an existing 1000-byte file must refuse a write and keep its content, while a fresh path must still be written. Second, a test that opens an existing 10-byte file in both modes and writes "new" at offset 0. The plain write mode must leave "newooooooo" and the truncating mode exactly "new". That documents why whole-file writes use the truncating mode. Third, a FIFO made with `mkfifo` and a symlink to /dev/zero, run through read, hash and open under `SCOPED_TRACE`, ending with a whole-file write over the FIFO.

The update service sees these paths at install time. A FIFO or device at a listed path in the installation or download folder must not hang the run or keep the lock held for the next one. Its end-to-end tests exercise that alongside this unit-level behaviour.